The send-preview window builds its message from a separate bag of fields and merges, wraps and collects attachments with its own code. It can drift from what is actually sent. The preview should show exactly what the real send would produce for the chosen options.

Today SendPreviewDialog takes an outgoing::PreviewInput, and SendFeature fills it field by field from SendOptions and the composed message. That covers sender, signature, wrap width, bulk text and the four attachField flags. MessagePreview then appends the signature, word-wraps the body and replaces merge macros itself. It also adds the per-recipient attachments from Field1 to Field4 itself. This duplicates the merge logic the sending path uses, so any fix there would miss the preview. I want the preview to take the same OutgoingMessage the sender uses, plus the group name and a wrap width, and to delegate subject, text and attachment listing to MessageMerge.

For the dialog, this means a new constructor signature: message, groupName and wrapWidth, forwarded straight into m_preview. The header needs a comment saying that wrapWidth comes from MessageMerge::wrapWidth. SendFeature should build the message with mailing::outgoingMessage, and its lambda no longer needs to capture `prepared`. Bulk mode now comes from the message's SendMode. Tests should check a few things. A bulk preview shows bulkToText and no merging. A personal preview merges the first recipient. Custom field attachments that are not real files are still dropped.